The SIGPIPE handling for the relay thread is split. The thread blocks the signal in one file, and another file clears any pending one with its own private copy of the signal-set code. Both halves should live together, so the handling stays consistent and stays easy to find.

Right now TunnelRelay::run builds a sigset holding only SIGPIPE and blocks it with pthread_sigmask. Separately, relay_flow.cpp keeps an anonymous-namespace takePendingSigpipe that builds the same set again and drains it with sigtimedwait and a zero timeout. The two halves depend on each other: draining only works because the thread blocks the signal. Yet each lives in a different file, and the set is written out twice. I'm moving both into the shared socket helpers as blockSigpipe and takePendingSigpipe, with one private function that builds the set. The comment explaining that MSG_NOSIGNAL does not reach splice() goes on the declarations in the header.

In relay_flow.cpp that means dropping the local function and the signal.h include. Its callers should then resolve to the shared one, probably through an include that already brings in the socket header; I still need to check that. Behaviour must not change: the thread still blocks SIGPIPE, and the drain loop still stops once no SIGPIPE is pending. A test could splice into a socket whose peer has closed and check that the process survives, with no SIGPIPE left pending.